The stop-during-wait test for an installer download does not reliably stop the run while it is waiting on the real transfer. It keys on the first request to the installer path, which can be the probe made before the download rather than the download itself. It then sleeps a fixed pause in every case that is not a retry pause. That pause covers the gap, but it slows the suite and hides whether the stop really lands mid-wait. The test should stop the run exactly when it waits for the reply to the transfer.

Today `Arrange`, for the installer case, returns `on("/installer/", point == StopPoint::kSelfUpdateFallback)`. I read that as probably matching any logged request under that path. A download starts with a probe, either a HEAD or a GET with a Range of bytes=0-0, and that probe probably satisfies the matcher first. The test would then take the request count and stop while the run is still between the probe and the transfer, not in the wait it means to test. The blanket 300 ms sleep in the else branch masks this, but it is a timing guess applied to every non-pause point.

For the self-update fallback I keep the existing matcher. For the plain installer download I match only the transfer: a path starting with /installer/, not from the second stack (`BySecondStack`), not a HEAD, and without a bytes=0-0 Range header. A missing Range header must still count, since a single-segment transfer may send none. The file is one segment, so that request is the only connection. The server never answers it, so its appearance in the log already means the run is waiting for the reply, and no sleep is needed.

The one case that still needs a pause is `StopPoint::kComponent`, which I mark as segmented. A segmented download opens several connections together, and the server may log the rest just after the first. Without the pause, those late entries would fall after `requests_before` and look like requests made after the stop. So I keep the 300 ms sleep for that point only. The test should still pin down that no request arrives after the stop and that the run ends as cancelled.